Printing the old-style form currently needs the live result window. The collector reads the row labels and the before/after cells back out of the window's label widgets as captions. It also pulls the logo ratio and diagram state through window accessors. As a result the printout depends on the GUI: it cannot be assembled without a constructed form, and it tests only through widget text. The old form should be collected from plain data describing the result table, header texts, logo and diagram. It should produce the same texts as before, so printing and tests no longer require the window.

Right now the collector for the old form takes `q.fenster`, an `ErgebnisForm`, and reaches the shared state through `w.Zustand()`. It reads `LogoSeitenverhaeltnis` via `w.Werte()` and decides `DiagrammBild` from `!w.Image2().empty()`. The names and text rows come from widget captions: `KundenName`, `Bundland`, `StKlasse`, `MonatStaff`, the three label arrays over `kFormularZeilen`, and `LabelVerz` and `Label20`. So the printout is really a scrape of whatever the form displays. Every consumer is tied to the form object and its widget types.

The proof-of-record collector is being moved to a detached print template carrying the state, logo data and a result table object. The window's constructor and `ZeilenFuellen` now take their row captions and the net/BAV-plus captions from that same table. So the cleanest move is to read the same sources here. I'll take `q.vorlage` as a `results::Druckvorlage`, bind `t` to its `tabelle`, and use `w.zustand` for the state. Logo path and ratio come straight off the template, and the diagram flag becomes `w.Diagramm`. Header texts come from a `kopf` member. Row texts come from `t.Beschriftung(i)`, `t.Vorher(i).Text()` and `t.Nachher(i).Text()`, the footer captions from `t.BeschriftungNettoPlus()` and `t.BeschriftungBAVPlus()`, and `AnsichtTag` from the table too. I could have kept the form and added accessors on it, but that keeps the GUI dependency I'm trying to drop. Reading the template means both printouts share one definition of the table.

Edge cases need care. The loop now runs over `int` so it can call the table's int-indexed methods, with a `size_t` cast only for storing. `kFormularZeilen` must not exceed the table's row count, and probably needs a look against `kTabellenZeilen`. Row 30's caption used to be overwritten in `Form_Load` with `Baustein4Name`; that now lives in the table, which is built with that name. So `Label1[30]` should still print the module name, provided the table handles that row. Cells the window hides (rows 20, 26–29) were still read as captions before. Whether the table's `Text()` returns the same strings for them needs checking. The logo condition is unchanged in shape, and only its source moves.

`AltesFormularQuellen` must swap its `fenster` field for `vorlage`, and callers must build it, likely through the form's `Druckvorlage()` as the proof test does. A test should collect the old form from a template and pin down several things: `AnsichtTag`, a row's before/after text (row 19 as in the proof test), the module-4 name in `Label1[30]`, and the two footer captions. It should also check that `DiagrammBild` follows the template flag.